The program versions dialog has two problems. When the trader goes back to an earlier version, that same program appears in the list a second time, so the list grows with entries that are really one version. The difference pane is also plain monospaced text. The trader has to scan the leading markers to see which lines were added and which were removed. The list should show each distinct version once, with the chat's current program among them. The difference should visibly tint added and removed lines, and the tint must stay readable in both light and dark themes.

Today the dialog copies the versions it receives straight into m_versions. It builds one list row per entry and selects the last row, and showVersion indexes m_versions by row. If a chosen-again version is recorded as a new entry with the same source, it shows up as a separate row. The difference pane is filled with setPlainText from LineDiff::listing over LineDiff::compare against m_currentSource, so the change is visible only through the listing's line markers.

For the list, I'll filter the versions before the dialog keeps them. I'll put the filtering in a small service function, distinctVersions(versions, current), rather than inside the widget. The chat keeper test can then check it too: a version chosen again should be listed once, as the chat's program. Passing current probably matters so the surviving entry is the one the chat calls current, and that keeps the "Use" button disabled on it. Once m_versions is filtered, the row loop has to iterate m_versions instead of the raw versions, and the initial setCurrentRow has to use m_versions.size(). Otherwise the row indices and showVersion's lookup drift apart. m_currentSource can still come from a search of the unfiltered list by number, because the source is the same either way.

For the difference, I could write HTML, but LineDiff::listing already defines the text format. I'd rather reuse it line by line: call listing({line}), chop its trailing newline, and put each result in its own QTextBlock. Then I set a block background from the line's kind. Every block gets a fresh QTextBlockFormat, including unchanged lines, because insertBlock carries the previous block's format forward. Without the reset, a green tint would bleed into the unchanged lines after it. The first line goes into the existing empty block, and only later lines insert a new block. An empty comparison leaves the view cleared. After filling the view I move the cursor to the start so the view opens at the top.

For the colours I'll use a green and a red at low alpha (64), so the palette's own text colour stays legible on either a light or a dark base. That avoids picking a foreground colour at all. Both tints sit as constants at the top of the unnamed namespace.

I'll also give the difference editor an object name, plainTextEdit_difference, like listWidget_versions, so a test can find it. A test should pin down three things. With the current program's version recorded twice, the list shows it once. The first row's index matches the version that showVersion displays. In the difference view, added and removed blocks carry the respective backgrounds, unchanged blocks have none, and the block text still matches the listing's lines.